The race-rate benchmark only demands that the new scheduler reach 1.8 times the old scheduler's races per CPU second. The timers now add their own savings on top of the queue's, so that floor is too loose to notice a regression. Raise the speed-up floor to match what the scheduler should now deliver. Keep the header comment and printed output consistent with the new floor.

Right now main divides races by each run's cpuSeconds and takes the ratio of the current rate to the old rate. It passes only when perRace is at most 200 and that ratio is at least 1.8. The header comment says the same 1.8 and credits the whole gain to the queue. Now that the timers also cut work per race, a 1.8 floor would let a large slowdown through unnoticed. So I am raising the floor to 3.0. Because both runs happen in one process and follow the same race rules, the ratio still isolates what the scheduler saves, and it stays comparable from machine to machine.

The number lives in three places: the comment, the "floor:" text in the speed-up printf, and the ok condition. All three have to change together, or the printed floor will disagree with the check that decides the exit code. The comment should now say the gain comes from the queue and the timers. The 200-allocation floor stays as it is. What the benchmark must pin down is simple: exit 1 whenever ratio drops below 3.0, and exit 0 at 3.0 or above when allocations stay within their floor.